The Vehicle Specs screen needs an "Open Example Vehicle" command that works like the other example-file commands. It should bring up the usual library screen listing the example vehicles. Whichever file the user picks should fill the spec rows and show its name in the window title, after first asking whether to save the current vehicle. Esc on a spec screen should act as Back and close it. Both behaviours need automated coverage, so that a broken menu wiring or a lost Esc binding is caught.

The spec-screen tests end most cases by calling w->close() directly, so nothing checks that Esc behaves as Back. In the case that checks a rejected value leaves TestChanged at 0, I send Escape to rowEdit(2) instead and assert that the QPointer goes null after settle(). That pins down the keyboard path rather than the programmatic one. In frmSpecScreen, outerPrompts_ only keeps the prompts passed to the constructor, and the screen's boxes go through the GuardedPrompts wrapper in prompts_. I plan to drop the member and its initializer. I still need to confirm that nothing in the spec-screen sources reads outerPrompts_.

The new test opens the Vehicle Specs screen with vnx::ui::openVehicleSpecs and triggers the action named mnuOpenExampleVehicle. The library screen is modal, so I drive it from a QTimer::singleShot. The callback checks that the active modal widget is the frmOpenTest dialog and finds the lstTests entry starting with "Shifter Kart". It then selects that entry and clicks cmdOpen. Setting prompts_.defaultAnswer to Answer::No answers the save-first question without writing anything. A chosen flag records that the callback really ran. If the callback returns early, the modal stays open, so those guards need care. Matching with MatchStartsWith keeps the test independent of any suffix the list shows after the name.

After settle(), I assert the window still exists and its title is "Vehicle Specs   [ Shifter Kart.CFG ]". I also assert that rowEdit(0) shows the same text as spec(*state_, 4, 0). To prove the file was actually loaded, I require that value to differ from "2800", which is probably the default shown before loading. The new test needs QListWidget, QPushButton and QTimer includes.